Pressing Start with no radio reception first asks a bad-signal question, and answering yes leads to the pipe material entry. No test covers what happens when that entry is cancelled with BACK, or when the question is answered NO. The run should stay idle, keep the pipe it already had, and show Start again. These paths should be pinned down so later changes cannot break them unnoticed.

I want a test in the MainRun fixture. With g_configuration.testMode set to 1, the default world's radio levels fall under the floor, so Start raises a modal question before anything runs. Both that question and the material screen open as modal dialogs inside the click handler. Button(kIdStart)->click() therefore blocks until they close, and the test cannot press their buttons afterwards. So I schedule the presses ahead of time with a small QTimer::singleShot helper. It polls QApplication::activeModalWidget, casts to CDialogBase, checks TemplateId, and clicks the button by id once the right screen is in front. Because it re-arms itself until the expected template appears, the YES press on 194 and the BACK press on 150 can both be queued before the click, and each fires only on its own screen.

The test should show three things after the cancel. Loop().Running() is false, Pipe().GetSectionCount() equals the count taken before the click, and kIdStart is visible again. A second round answers NO on 194 and checks that the loop still isn't running. Only the NO press on 194 is queued for the second round, so after a NO the material screen should not open at all. I hide the dialog at the end.